While an assistant answer streams in, every delta rebuilds the whole message row. The row reparses the full text, deletes every prose view and code card, and lays everything out again. Each token therefore costs time in proportion to the whole answer, and long answers get slower and slower as they arrive.

The row should instead keep the parts that did not change and extend only the part that grew at its end. A delta should then cost about its own length. The result must look exactly as if the row had been built whole, including emphasis, links, line breaks and code cards becoming ready.

Today `setRow` compares the new row with the stored one and calls `rebuild()` whenever anything differs. `rebuild()` empties the layout, hiding and deleting every widget with `deleteLater`. It then parses `message.text` with `AssistantMessageParser::parse` and creates a new `ProseView` for each prose part and a new `AssistantCodeCard` for each code part. During streaming only `message.text` changes, and only at its end, yet the cost is a full parse plus a full layout of every prose document. That cost grows with the answer's length, which is why streaming slows down.

I want `setRow` to first try `updateBody(next)`: when nothing but the answer text differs, bring the body up to date in place, and otherwise fall back to `rebuild()`. For this the row needs to remember which widget holds each parsed part, so I keep an ordered list of part plus widget. It also needs the colors the body was built with. I store primary, secondary and accent in a small comparable struct, so that a restyle with different tokens forces a whole build instead of mixing colors. I pull card construction into a helper that builds the `AssistantCodeCard::Content` once, so the in-place path and `rebuild()` cannot drift apart. The callbacks still go through `m_row`, so fresh callbacks reach cards built earlier. `buildCount()` should count only whole builds, which gives tests a way to see that the in-place path ran.

On the prose side, `ProseView` has to accept new text. Its `setProse` lays out only the new runs when the new prose extends the old one and the runs already shown are unchanged in style. Otherwise it fills the document again. To decide that, the view keeps its prose, its runs, font size and link color. It also counts full fills, so tests can tell the two paths apart. A `ProseView` that comes back in the same place during a real rebuild should be reused rather than destroyed. Because of that, `rebuild()` has to skip deleting the reusable views when it clears the layout.

The edge cases decide whether the result really looks built whole. A CR arrives and then an LF in the next delta: that pair is one break, so the trailing CR must not commit a break too early. An opening `*` that later closes turns earlier text into emphasis. A URL that keeps growing changes the link target of text already shown. Both of those must restyle rather than append. When a code fence opens, the body gains a new part and the card's text grows. When streaming ends, each closed card's `isReady` flips, and that must reach the cards. The simplest way to handle it is a full rebuild. Making the parse cheap enough to run again on each delta also helps: the prose parser should test only characters that can start markup and run its patterns on the stretch up to the next white space, not on the whole subject.

The test should feed a sequence of growing texts and check two things at every step. First, what the row shows — kind, content, prose document HTML, and card language, text and readiness — matches a freshly built view. Second, the steps where the views should be kept really keep them: the same widget pointers, no new full fill and no new build.